When a numeric input refuses an out-of-range entry and shows its range message, the entry is left selected so that the next digit replaces it. If the window manager briefly hands the keyboard to another of the program's windows on the way back from the message box, the field returns with the selection gone. The next digit is then appended to the refused value instead of replacing it. The refused entry should stay selected until the user actually types or moves in it, whichever window held the keyboard in the meantime.

Right now `refuseExit` calls `selectAll()` and queues a refocus of the field. Nothing remembers that a refused entry is waiting for the user. When the field's window loses the keyboard and gets it back, the toolkit deselects the text, probably through posted work during activation. The selection made at refusal time is then simply lost. I want a member flag, `refusedEntryWaits_`, set in `refuseExit` and cleared when `DoExit` succeeds. A `focusInEvent` override uses it to select everything again. The reselect has to be queued with a zero-delay `QTimer::singleShot`, because the deselection the toolkit posted while the other window held the keyboard must run first. Inside the callback I check the flag and `hasFocus()` again, since the state may have changed by then.

The flag must drop as soon as the user takes over. So any key in `keyPressEvent` clears it, except Return, Enter, Tab, Backtab and Escape. Those keys leave the control, and they may reach it after the box, having triggered the refusal on their way. The header needs the override and the member. A test should leave the field with Return, flip the active window back and forth, and check that "30" is selected and that "5" replaces it. After End and another flip, typing "0" should give "50", and Tab then raises a second box.